LandView can ask us to pick one of its overlay layers when saving GPS data (SOP, APP), loading a layer (ROP), or downloading one (LVW). None of this is covered by tests today.

The work should make sure of several things. The layer list LandView leaves in GarminTempLayerFile.txt is read correctly, including quoted names with commas and bad counts. The chooser passes its choice back to the caller. Append, new file and cancel each send LandView the right replies. Loading a missing file or a non-shapefile fails with a clear message. A download asks for the layer only after the transfer has finished.

The LandView side already handles SMT and the temporary folder. The other file's SOP now shows the layer chooser through choose_layer. That function hides the main window, shows layers_, runs the pump, and makes the window visible again. It also sets step to 101 and 105 along the way. After choose_layer, SOP reads layers_->Tag. An empty tag means cancelled, and LandView hears nothing. If the file exists, the user is asked "Answer YES to to Append or NO to Create a New File:". On Yes the reply is APL with the message counter, the layer and main_.Tag. On No a new shapefile is written. On Cancel nothing is written. I want tests in this file that hold all of this in place.

First is the layer-file parser, links::Read_Layers. It has a count field, names and values. I'd check several inputs: CRLF lines with quoted pairs, a leading count padded with spaces, quoted names holding commas, a bare CR used as a separator, and junk after a closing quote. A list capped at 15 entries when 16 pairs follow the count "15". A name with no value after it should be dropped. Non-numeric or oversized counts should give count -1, and empty input should give no names. These are the edge cases where hand-written CSV parsing usually goes wrong.

Second is the chooser form on its own. frmLandviewLayerSelection takes a folder callback and a reference to the main Tag. OK should be disabled until an item is selected. Choosing "C" should set the form's Tag to its value, "/c.shp", and set the main tag to the index "2". The close box should clear both tags. A double-click should accept the clicked item. With no show_modal at all, the chooser must leave Tag empty. I'm giving the form a show_modal hook rather than a real modal loop, so tests and the probe can answer it from script. The probe's answer_layers uses the same hook, and it falls back to Cancel when no answer is queued.

Third is the command flow through FromDDE_Change with a FakeLandView peer. I'll write a real point shapefile first so the append has something to grow. Then I queue choices: Cancel, Mine ×3, Census, Roads, and a VbError throw. Each choice should produce a specific result:
- Cancel sends nothing.
- Yes to append returns APL9.
- APP appends, so the shape count becomes 2, and UAF9 follows.
- No plus a file dialog writes new.shp, and REF9 follows.
- Cancel on the MsgBox returns DONE9.
- ROP on "tiger:1" says only shapefiles work.
- ROP on /gone.shp reports "File not found".
- The thrown error becomes "Communication Error: 101" with "Trekfold Error with message from DDE: ROP".

After all that the main window must be visible again, and the peer count must still be 4. That last check shows the errors send nothing. The 101 comes from the step choose_layer sets before Show.

Fourth is LVW. With mnuWDownload disabled, nothing is sent. When it is enabled, the download finishes on a pump timer 5 s later. LLS must go out only after transfer_complete is true, and the download menu must run exactly once. Failed UPLOAD/DOWNLOAD requests from LandView should answer "RESPONSE,False".

This also needs some supporting changes. The new includes are algorithm, deque, files.h and table_files.h. LV_TempFolderOf is split out so the form can find the temp folder without a Links. on_fromdde_done lets the probe print "handled", and the probe's help text and window tags need documenting. TEMP is set per test and unset at the end.